Opening a book window passes the book, its place and its window placement through shared fields on the opening state. Leftover values leak from one opening into the next. For example, reactivating an open window writes its place back into those fields, so an opener that names only a book can pick up a stale place. Each opening should carry its own book, place and placement, so a new window opens where it was asked and earlier openings have no effect on it.

Today the CStudy constructor takes its book from `opening.g_nOpenBook`, both for `m_nBook` and for `m_marks`, and its slot from `g_nOpenSlot`. For the main part, `ResetText` starts from `g_nOpenTopPos` and `g_nOpenCaretPos`. Those fields are written by several openers, and `OpenBookWindowView` also writes them when it activates an existing window. `OpenBookWindow` then has to zero them afterwards so the next opening does not inherit a place. I want the opening to be a value passed along. The main frame already reads top and caret from that value and moves a newly made window there. So the view should stop reading opening state entirely. It takes the book from `frame->RequestedBook()` and the slot from `frame->m_nSlot`, and the main part starts at 0 until the frame positions it. I still need to check that the frame has both of these set before it constructs its views.

The comment and sub parts keep their existing start: first shown at 0, caret at `m_nPartLength + 1`. `g_nTextViews` is still counted here. Tests should pin down a few things. Reactivating an open book keeps that window's own place. A saved record reopens at its caret. A book-only opener after an activation starts the next book at caret 0. Out-of-range books and nested openings still return nullptr.